The interface language lives as three loose fields on the global program state: the language code, the screen offset and the print offset. The message helpers sit under the shell, so other modules can't reach them without pulling the shell in. Tests also share one global set of balloon and window handlers, so a test can leak into the next. The language should be a single piece of state with one way to set it. Messages should be usable outside the shell. Each startup test should get its own balloons and windows. Behaviour is unchanged: the same offsets, sounds and INI values.

Today `etat_programme` carries `langue`, `langue_ecran` and `langue_impression` side by side. Each caller keeps them in step by hand. `choisir_langue_interface` writes all three, and `choisir_langue_impression` writes only the print offset. The startup code reads `e.langue` to choose between the sounds 11/15 and 12/16. `texte_local` in the startup module picks French or English by comparing `langue_ecran` to 1100. The messages header sits under `shell/`, so anything outside the shell that wants a balloon has to depend on the shell.

I'm moving the language into its own object that `langue_programme()` returns, with fields `langue`, `ecran` and `impression`. The interface switch goes through `definir_langue`, so the three values can't drift apart. The print-only choice still sets just `impression`, now using named constants instead of 100 and 1100. I prefer this to keeping the fields on `etat_programme` behind a setter, because that would leave direct writes open everywhere. The messages header moves to `common/`. The "Feuille_acceuille" INI key becomes the shared name `fenetres::Feuille_acceuille`, so the splash check and the options code can't spell it differently. `texte_local` leaves the startup module. I need to check that every caller still finds it wherever it ends up.

In the tests, the startup fixture gets a `PorteeServices` member, and the same goes for the settings and data-sheet fixtures. Each test then owns its balloon and window services and drops them when it ends. The data-sheet fixture also has to register the quotation windows into `services().fenetres` itself. Every assertion on the old fields now reads through `langue_programme()`. I need to make sure `test::remettre_etat_initial()` also resets the language object, not just `etat_programme`. Otherwise a test that sets "A" would leak the English offset into the next one.

The tests should pin down these points. An empty or missing INI entry gives the same language and offset as before, with screen and print offsets equal. The exit sound is 12 when the language is "F", and the backup runs only when `Sauvegarde=1`. A full startup keeps `compteur_passage` at 1. Choosing the print language alone changes `impression` but leaves `ecran` and `langue` alone. Choosing an unsupported language leaves the screen offset at 100.